Nothing checks today that the non-pixel metadata blocks of a TIFF page come back after a write and a read. These blocks are IPTC (including an item of odd length), the XMP packet, imaging annotations and the input ICC profile. Nothing checks either that copying a parameter set carries the annotations and the EXIF MakerNote along, or that resetting the info drops them. A silent loss in either place would strip users' captions, markup or colour data without warning. We want this behaviour pinned down.

The Exif test fixture already round-trips bitmaps through WriteTiff and ReadTiff, and it checks that EXIF fields survive and that a page without EXIF clears them. The other blocks a TIOParamsVals carries into a TIFF page have no such check. Those are IPTC_Info, XMP_Info, the imaging annotations from GetImagingAnnot and the input ICC profile. Assign and ResetInfo are also untested for the annotations and for EXIF_MakerNote. Both hold more than plain values (an annotation object list, an indexed stream), so a shallow or forgotten copy there is a likely place for a regression.

I'll write one test that fills all four blocks and runs them through a single page. For IPTC I'll use a seven-byte caption, because the writer probably pads the block to whole LONG items. An odd length exercises that padding, and the reader must still find dataset 120 afterwards. I'll search the read items for that dataset rather than assume its index, since the reader may add or reorder records. XMP should compare byte-for-byte. For annotations I'll check the object count and the point count of one mark with two points. For ICC, loading sRGB and checking IsValid after the read is enough. Checking the exact profile bytes would tie the test to how the profile gets embedded.

For the copy and reset half I'll reuse the read parameters. I'll write a minimal one-entry IFD, a single SHORT tag, into the MakerNote's internal stream and call IndexEntries so EntryCount reports one. Then Assign into a fresh TIOParamsVals must give one annotation and one MakerNote entry. ResetInfo must leave HasImagingAnnot false and zero MakerNote entries. If any of these fail, the fix belongs in the TIFF block writing and reading or in Assign/ResetInfo, and those still need a look.